When a result page is built, the class's moves are read in one snapshot, and the store only says whether that snapshot already holds the result. To place a new result among its ties, the code then makes a further look-up on the read to find how many results have fewer moves and whether any have as many. For the PostgreSQL store that is probably an extra query after the snapshot is taken. The store should report where a given move count stands (held or not, how many below, how many tied) together with the snapshot, so the page needs no second look-up.

Right now `WithResult` takes a `read_holds_it` flag and lazily fills an `Own` of `below` and a boolean `tied` the first time `own()` is called. It does this by calling `read_.results_below` with `moves_` and `moves_ + 1`. At `std::numeric_limits<int32_t>::max()` it calls it with `moves_` alone and compares against `read_.results()`, since `moves_ + 1` would overflow. That look-up goes back to the store after the snapshot. The store, though, can work out the same figures in the statement that opens the snapshot, once it is told the moves. So I am changing `look_up_moves` to take `moves` and hand the callback a `ResultStanding` of held, below and tied. `WithResult` then just stores that standing. `added()` becomes `!standing_.held`, and `moves_at` and `move_counts_between` read `standing_.below` and `standing_.tied == 0` in place of the old `own()` fields.

I make `tied` a count and not a boolean because the store can give it for free, and a test can then check the exact standing. I could keep the lazy `own()` as a fallback inside `WithResult`. I would rather move that logic into a free `standing_in(read, moves, held)`, so that a store which cannot compute the standing with its read can still build one before constructing `WithResult`. It keeps the overflow guard: at the maximum, tied is `results() - below`; otherwise it is the difference of the two below counts.

The PostgreSQL side needs a new standing query taking the moves as an extra parameter. The other stores and every caller that constructs `WithResult` or calls `look_up_moves` also need updating. Tests should pin the standing for a result first in its class, one in a tie of two, and one alone at the maximum move count, and should check that `held` is false when the link has not been stored.